Map output and the line matcher behind it are slow and use far more memory than needed on large inputs. Every line is copied at least once, and every range the matcher recurses into allocates fresh buffers. The search for the longest common run also spends many hashing passes even on ordinary edited texts, where the answer is nearly obvious. I want large old/new pairs to map quickly and in modest memory, and the comparison to copy text that is already CRLF-terminated less. The resulting map, including how ties are broken, must stay exactly as it is now.

Today LineKey skips leading and trailing blanks, then walks the line with a small Normal/InString/InComment state machine. It upper-cases letters and pushes every byte into a freshly reserved std::string, and finally hands that string to UpdateCrc32 with a 0xFFFFFFFF seed. That is one heap allocation per line for nothing, because the CRC can be folded in byte by byte as the byte is produced. I will run the table step directly on kCrc32Table with an unsigned char, so that the case fold works on the same value that is hashed. The key has to come out bit for bit equal to before. That holds only if UpdateCrc32 applies no final inversion, which I still need to check. With the string gone, the <string> include goes as well.

In FindLongestRun the costs pile up per range. WindowHashes owns its own prefix vector, common() builds a new set each call, and oldWindows hashes and sorts every old window, even though only windows whose hash also occurs on the new side can matter. On top of that, the binary search over the length starts from first.Length, which is usually far below the true length. I want one scratch bundle that lives for the whole MatchLines call and is passed down, so that large ranges stop mapping fresh pages. WindowHashes will then hold a reference to storage it is given. oldWindows will first fill the set from the new side's windows and keep only the old windows that hit it, which shrinks the sort to the candidates.

The bigger win is a cheap lower bound. In edited text, the longest run nearly always passes through a line that occurs exactly once on each side. I can pack each key, the offset of its last old line, and three flags (twice in old, once in new, twice in new) into one 64-bit word of an open-addressing table. That table reuses the window set's storage, which is fine because the two are never live at the same time. For each new line whose flags say once and once, I extend along its diagonal both ways. A per-diagonal runEnd array stops a run on a diagonal from being walked twice, so the work stays linear. If the maximum found is L, one common(L+1) test usually proves it exact, and the binary search collapses. The bound is only ever a lower bound. The final run is still chosen by the existing window logic, so ties keep resolving as before. If len1 does not fit in the 29-bit offset field, I return 0, which only loses the shortcut.

The old cost estimate counted binary-search steps. With the anchor, the hash path becomes roughly a fixed handful of passes, so a flat 24 × (len1 + len2) pair-equivalents is the better figure to weigh against DiagonalWork.

Around the matcher, map mode no longer needs SplitLines at all. The caller can compute keys from line views over the raw bytes through a non-copying line iterator. It can stream the output in chunks and reserve the map up front, since old plus new entries is its maximum. The comparison path can also take ownership of the bytes, returning CRLF text without a copy. These callers change alongside, and map mode then runs independently of the workspace options.

Tests should pin the exact map on large ranges where unique keys dominate and copied blocks create ties at the anchored length. The existing large-range test can gain rounds with a huge alphabet and repeated blocks in the new side. LineKey values for strings, comments and mixed case should also stay unchanged.